The X11 tests each keep private copies of the same helpers. One reads a screen pixel, one compares colours within a tolerance, one asks whether a compositor runs, and one sends the running program an action through a second start. These copies drift and clutter each test. They should live once in the shared test support and be reused.

TestDrawModeSwitchX11 defines its own shownAt, near, composited and perform. TestProgramX11 carries a second identical shownAt. Both tests already lean on the RealProgram helper for findWindow, drag and key, and on X11Probe for the connection and atom lookups. So the pixel grab and the colour comparison belong on RealProgram as static members. Perform becomes a member that reads the program's own process environment, so callers write program.perform(...) and no longer pass the program in. The compositor check reads X11 state, so it probably fits better on X11Probe as isComposited than on the program wrapper.

I'm renaming near to nearColour. A bare near at class scope is vague, and it may also collide with a macro on some platforms. The bodies stay exactly as they were: the 1×1 grabWindow on the primary screen, the per-channel tolerance check, the 15000 ms waitForFinished, and the exit-code-zero test. That keeps the tests behaving the same. Each call site has to be requalified. No new test is needed; the existing X11 tests exercising these paths unchanged are the check.